The posting tests and the record-file sources do not match the project's formatter output. Trailing comments sit three spaces after the code instead of one. Some constructor calls and short functions are wrapped or collapsed differently than the formatter would lay them out. One header also lists its includes out of order. As a result, every run of the formatter produces unrelated noise in diffs, and a formatting check in review or CI would flag these files. I want these files brought into line with the formatter's style, with no change in behaviour.

In the posting test file, several trailing comments are separated from their statements by three spaces. Examples are the second ClearBuchungsObjekt call, the Buchen calls with "XY", "WR", "RW" and "DE", and the line that builds the 18-byte record image. The formatter's style puts a single space before a trailing comment, so each of these lines differs from what it would write. Other files have the same drift. The record-file header has comment columns aligned by hand, and its includes are not sorted, with btrcall.h ahead of progressdialog.h. The test fixtures wrap key-field constructor calls that fit on one line. The implementation file writes get16 and op as one-liners where the formatter wants a braced body, and it wraps a few expressions that fit within the line limit.

I will run the formatter over these files rather than hand-edit them. Hand edits would only drift again, and a formatter run keeps the files stable on the next pass. The header comment about the record buffer binding gets a content rewrite in the same pass. Apart from that comment, nothing may change except whitespace, line breaks and include order. That means no change to comment wording in the test, no change to arguments, and no change to test expectations. The expectations include ErrorNummer 110 for the unknown kind, the image size of 18, the NR values 43 and 44, and four "end" posting calls.

Reordering includes is the one step that could in principle affect compilation. The header includes btrcall.h, progressdialog.h and datamenge.h. I should make sure none of them relies on being included after another, although they are probably self-contained. No new test is needed. The check is that the existing suite, including the PostingTest cases, still builds and passes, and that a second formatter run leaves these files untouched.